Burmese text typed in visual order still comes out wrong after the document normaliser runs. The normaliser already handles a loose ေ or ြ at the start of a word. It misses the case where one follows a finished syllable, as in ပါ + ေ + စ, and stays glued to the previous syllable. Marks inside a syllable can also be left out of storage order, and an accidentally doubled mark is left in place. Imported subtitles should come out as correct Unicode, so that search, rendering and comparison behave. Text already in storage order must stay unchanged, including kinzi and ကျွန်ုပ်.

Today `normalize` strips invisibles, checks `anyMatch`, and then runs `iterateOnce` until nothing changes, using windowed dirty ranges. The E and medial rules in `ruleAt` move a pre-base E or a YA/RA medial behind its consonant only when `atSyllableStart` holds. That function returns false whenever the previous unit is a consonant, anything in U+102B..U+103E, or U+1056..U+1059. So after AA, AI, anusvara, dot below, U or asat, an ေ typed before the next consonant counts as part of the previous syllable and never moves. That is exactly where visual-order typing leaves it, as in ပါ ေ စ or ပုံ ေ သ.

The fix for that part is narrow. Vowel signs (U+102B..U+1030, U+1032), anusvara, dot below and asat all sort after E and the medials in storage order. An E or medial that follows one of them cannot belong to the same syllable. I add a `closesSyllable` test and pass `full` into `atSyllableStart`, so only the document normaliser treats those units as syllable boundaries. The export path keeps its current behaviour. Visarga is left out because it is last anyway. Virama is left out because it stacks the next consonant.

Fixing the boundary is not enough. Once ေ reaches its consonant, the rest of the syllable may still be out of order. Users also leave doubled marks. I add a second step for documents only. It takes each maximal run of marks and stable-sorts it by a fixed rank table: medials YA RA WA HA, then E, upper vowels, lower vowels, AA, anusvara, dot below, asat, visarga. It keeps only the first copy of a repeated unit. A rank of 0 ends a run. Some places need care, and `rankAt` handles them. An E or medial right after a vowel-or-later mark belongs to the next syllable, so it gets rank 0 and is left to the reordering pass. An asat before a virama (kinzi) keeps its place. So does an asat between a consonant and a following U or UU, as in ကျွန်ုပ်. Both are valid storage order and sorting would break them. Virama itself ranks 0.

Sorting could be done unconditionally, but most text is already correct and this runs on whole documents. `marksInOrder` therefore scans with the plain per-unit ranks. Plain runs are never shorter than the real ones, so the scan cannot miss a fault. Only where it flags one do I recheck that run with the context-aware `runsInOrder`. `orderMarks` rebuilds the string only when that check fails. The two steps also interact: dropping a duplicate can put an E or medial next to a consonant. So `normalize` alternates the pre-base reordering, now factored out as `reorderPreBase`, with `orderMarks` until mark ordering changes nothing. Sorting never creates duplicates or disorder, so the loop ends.

The reference implementation in the test support header must get the same closing-unit rule and a naive mark sort, so the randomized comparison tests still agree. Some existing expectations change for documents. E, YA, E, YA, K now becomes K, YA, E because the repeats are dropped. The long-chain test also collapses its repeated YA and E for the document normaliser, while the export expectation stays as before.

The tests should cover visual-order typing after each closing mark (AI, AA, asat, anusvara, U, dot below, I), with both ေ and ြ. They should also check that a body of text already in storage order passes through unchanged, which covers kinzi and the asat-before-U case in particular.